The keyboard map that works the panel's buttons takes keys the operator means for combo boxes. When a plain combo box has the focus, the arrows jog the instrument instead of changing the item. When a combo box's list is open, Down and Return can move or start a trace instead of choosing an entry. A closed plain combo box should take its arrows and leave Return, Space and Left to the map. An open list, whether the box is plain or editable, should keep all its keys, and the map should work again once the list closes.

Right now the receiver hands a key to a focused entry only when the entry needs it to edit or confirm. A plain combo box counts as needing nothing, so the test row "a plain combo box leaves the arrows to the key map" expects Up on it to produce "вверх down" and "вверх up". That is wrong for an operator. On a closed plain combo box the arrows change the selected item, and someone who tabs onto the box and presses Down expects the next item, not a jog.

The open list is the harder case. Keys come through the window system to the window with the keyboard focus. The popup takes Return, chooses the entry and closes, probably before the press reaches the receiver. At that point the focus is back on the combo box and nothing shows that the press already did its work. The receiver would then read Return as the trace key and press ТРАССА. So the receiver has to treat every key of an open list as the list's own, and it has to recognise a press the list has already consumed. The release of that press must not start anything either.

I don't want a blanket "combo boxes own every key" rule. On a closed plain combo box, Return and Space do nothing, and operators rely on them as the trace and stop keys. Left does nothing there either, so it should still jog. The rule has to be per key: the arrows that move between items belong to the box, and the rest stay with the map. An editable combo box already counts as an entry, but its open list must behave the same way as a plain box's list.

For edge cases, the list of an editable box opens only from its arrow, so the test clicks near the right edge. A sequence such as Up, Down, Down then Return should land on the same entry as Down then Return. If the list never closes, the test must call `hidePopup` so it does not leave a popup grab that breaks the tests after it. After the list closes and the window has the focus again, Return has to start a trace once more. That proves the receiver carries no stuck state from the consumed press.

Two existing tests are fragile in ways this work will expose. In `blockedReceiverPassesKeysOn`, a `QCOMPARE` inside the `ModalAnswerer` lambda only returns from the lambda. A failure there is not reported properly, and the dialog might not be rejected. I'll record the cursor position in the lambda and compare it after `exec`. In `releaseWithoutItsPressIsPassedOn`, if Return never reaches the default button, `runDialog` could hang. I'll wait for the dialog to close, probably with a `ModalAnswerer::waitClosed` helper that rejects the dialog on timeout, then report that separately from the result. The main-window test's `closeWithReturn` can use the same helper.

The tests should pin down the following. Down on a closed plain combo box changes `rig.entries()` and fires no button. Return, Space and Left on it still produce ТРАССА, СТОП and влево. With the list open, plain or editable, keys sent through the system road produce no events and leave no button down. The chosen entry shows up in `rig.entries()`. Afterwards Return works the map again. A main-window test that chooses an item with the keyboard and starts nothing should cover the same path end to end.